The turn guard that holds back window-close requests during a turn carries a public query, used only by a test, that reports whether it holds one. The test should learn that the desktop's request arrived without asking the code under test, and the game's code should not carry test-only queries.

Today, while a turn is in play, a `CloseRequestsHeld` event filter catches `wxEVT_CLOSE_WINDOW` and keeps the request in `held_`. `Empty()` and the static `TurnInPlay::HoldsACloseRequest()` expose whether anything is held. The only caller is the challenge-box test, which treats `HoldsACloseRequest() || wxTheApp->HasPendingEvents()` as "the request arrived". That makes the test's evidence depend on the very holding mechanism it checks. It also leans on a vague "something is pending" fallback.

I'll drop `Empty()`, `HoldsACloseRequest()` and its declaration in the header. The destructor keeps freeing the filter when the last level ends. In the test, I'll count GDK delete events on the frame's widget through the toolkit's "event" signal, reached with `dlsym`. That sees the desktop's request before wx turns it into a close. The test should assert the hook was found, and that at the challenge box the request had arrived while the window was still shown and not closed.